Money sums in the forms are added up as binary floating point. Column totals, section sums and the comparison of beneficiary payments against the financial contribution can drift off the grosz, and large whole-number sums lose digits. Money typed into a cell also passes through a double before it is rewritten. Amounts should be read, summed, compared and written exactly, to the grosz.

Today the header only converts between money and percentage text and double: CashTextToFloat, its Def and Try forms, and FormatCash(double). So every place that adds amounts works in double. That covers the column sums in the grid, the section sums and the money totals. Sums such as 0,10 + 0,20 or a long column of grosz can land a hair off the value, and FormatCash then rounds a value that was never exact. The text reader below this already checks the digits by hand and then calls from_chars, so it can just as well hand back an exact Decimal.

I am adding exact counterparts alongside the double ones rather than changing them, because plenty of callers still want doubles. ReadCashAmount returns an optional, CashAmountDef gives zero for a non-amount, and CashTextToAmount throws EConvertError the way CashTextToFloat does. FormatCash and FormatPercent get overloads on Decimal that round half away from zero on the digits. Callers need to move over: TCell gets the Decimal setters and GetCashAmount, and the sums in several places switch to Decimal. Cell editing should write the typed digits back without going through a double. Tests should cover 0,035 formatting as "0,04 zł", a sum of many grosz values coming out exact, and a non-amount giving zero or throwing.